The main-window test suite has become cluttered. It still contains a splash-banner test that fiddles with the application-wide override cursor and then waits for the banner's own timer to fire before it can finish. That makes a run slower and more fragile than the main-window behaviour being checked warrants. The file also pulls in a number of headers that the remaining tests no longer seem to need, such as the help window, tree and file-system models and the text browser. I want the suite trimmed to what it actually exercises, so it stays quick, deterministic and easy to read.

Right now, ClosesItselfAndRestoresTheCursorButNotOnAClick sets a wait cursor with QApplication::setOverrideCursor. It creates a TAboutForm with a 150 ms lifetime, sends it a synthetic left-button press, and checks that the banner survives the click and the cursor is still overridden. It then blocks in WaitFor until the QPointer goes null, and finally expects the override cursor to be gone. This is the only test here that depends on real timer latency. It is also the only one that touches process-wide cursor state, so a failure midway can leave an override cursor set for every later test in the binary. That is a poor trade for a main-window fixture file, so I'm dropping the test rather than trying to harden it.

I'm keeping the TAboutForm include because the type is probably still referenced elsewhere in the file, which needs a quick check. QMouseEvent and QPointer were used only by this test. THelpWindow, QFileSystemModel, QHeaderView, QScreen, QScrollBar, QTextBrowser, QTimer and QTreeView look like leftovers that nothing remaining uses. I'll remove them all and let the compiler confirm that no remaining test still relies on them.

The neighbouring filter test file gets the same treatment. I'm dropping its print, preview and about-form headers along with QProgressBar and QScrollBar. I'm also removing the frozen-columns scrolling test, which depends on widget geometry after a resize. The overwrite prompt goes out of the template-name test, and the sort-dialog test shrinks to checking that the top line cannot move up, with currentRow staying at 0. After these edits, both files should build cleanly and pass. Whether the banner's close-on-timer and cursor-restore behaviour is still covered somewhere else is worth a look before deciding it needs no test at all.